The simulated machine cannot yet make the installation source list or the device list fail. On a real system, SetupQuerySourceListA and SetupDiGetClassDevsA can fail, for example when memory runs out. A machine description should be able to say that either list cannot be read or built, optionally with a chosen error code. The simulated call should then fail with that error so that Setup's handling of these failures can be tested.

Today SetupDiGetClassDevsA rejects only bad parameters and otherwise always builds a DeviceSet. SetupQuerySourceListA checks only for null list or count pointers before building its QueriedList. Neither call can fail the way a real system can. The machine now keeps list faults that have no path and offers ListFault(kind) to look them up. I call it in each function, right after the parameter checks, so that invalid arguments still report kErrorInvalidParameter first.

When a fault is found, I set lastError_ to the fault's own error. If that error is 0 I use kListFaultError instead, which stands for not enough memory. The function then returns kInvalidDevInfo or kFalse and leaves a Note that records the error number. This way a scenario can pick a specific code, such as 5, or leave the default.

Tests should check four things for each call: a fault with no error code gives 8, ", error N" gives N, parameter errors still win over a fault, and no set or list is handed out when the call fails.